The pop-up menu tests are timing-sensitive. They ask once whether the context menu is open, and once whether it has closed after a click. GNUstep shows the menu on a later turn of its loop, and it may still be on screen just after a click, so a single look can catch the wrong moment. Callers also have to say which numbered reply they expect. These checks should give the menu a reasonable time to open or close. Separately, the icon test only checks what the page menu asked for, not that the icon actually appears on the screen.

Today open_popup_items sends {"op": "popup-items"} and waits for the asked-th "popup-items" seam line. It returns the rects if that line says open, and an empty array otherwise. Every caller passes a hand-counted index: 1 for the first look, 2 for the second. The same helper also checks closing, by comparing the second answer with an empty array. So one snapshot decides both "it opened" and "it closed", with no room for GNUstep to finish either step.

The cause is that GNUstep shows the context menu on a later turn of its run loop. A query that arrives right after the popup seam can find it not yet open. After a click on an item or outside the menu, the window can likewise still be visible for a moment. The hand-counted index also gets in the way of asking more than once, because each extra query shifts the numbers.

I will split the helper into three. The first, query_popup, counts the "popup-items" seams already seen, sends the op, and waits for before + 1. That way it always reads the reply to its own question, whatever came earlier. It returns an empty object if no reply comes. On top of it, open_popup_items polls every 50ms for up to 5s until "open" is true and then returns the rects, or an empty array if it never opens. popup_closes polls the same way until "open" is false. The defaults are chosen on purpose: a missing answer counts as not open when waiting for it to open (value("open", false)), and as still open when waiting for it to close (value("open", true)). So a lost reply can never pass either check by accident. I could have kept the index argument and only retried, but then every caller would have to keep counting queries across loops, which is exactly the fragile part.

The seam side has to mean the same "open". At the moment it reports open whenever the menu's window is visible, and it fills in rects whenever that window exists. Polling for open and closed only works if "open" means shown as a context menu. I will make it require the menu to be transient (GNUstep's context-menu form) as well as its window being visible, and gather rects only in that case. The header comment should say that the rects describe where the items are while the menu is open.

The callers in the first three tests drop their indices. The "still open" expectations become EXPECT_TRUE(popup_closes(app)). The test with several menus asked for in a row still waits for the second "popup" seam before looking. Because it then polls, it sees the Third menu once that menu is open.

For the icon I will extend AnItemsIconIsItsImageAtMenuSize. After the popup seam reports the red image, it waits for the menu to open and expects exactly one rect. It then pauses 300ms so drawing can finish. Next it crops the root window to that rect with import, truncating the doubles to ints, and counts lines matching '#FF0000 ' in the txt output. The test expects at least 16 red pixels. That is lenient enough to allow for scaling and edge blending, but a missing icon still fails it. The test ends with the click outside, as it did before, so the menu does not linger into the next test. Together these pin down three things: a menu becomes reported as open within the deadline, it is reported closed after a click, and the icon really reaches X.